Several inspection verbs of pelto-cli fall short. `diff` shows only the unstaged or staged changes. It cannot compare the working copy or the staged snapshot with a committed version, or two versions with each other. It cannot list names with status letters, and it reduces every binary change to "Binary files ... differ". `log` cannot show what each version changed, cannot be limited to files, and does not follow renames. `show` lists raw records rather than a patch. There is no per-line blame. The verbs and their help should cover all of this, so users can review history from the command line.

This file holds the verb table: each entry pairs a name with a synopsis, a one-line summary, a longer help text and the function that runs it. The table is what users read through help, so each new ability has to appear here in the same compact style. Today `diff` takes only `--staged`, `-U`, `--stat`, `--side-by-side` (with `--width`), `--verbose` and `--tool`. `log` takes only `-n` and `--oneline`. `show` takes `VERSION` and `--all` and prints digests, revisions and change kinds.

For `diff`, I want one or two leading `VERSION` words. One version compares it with the working copy, meaning every file `add -A` would stage, or with the staged snapshot under `--staged`. Two versions compare the first with the second. The difficulty is telling versions from names, since both are bare words. The helper beside the other shared CLI code settles it. Up to a maximum count of leading all-digit words, seen before any name and before `--`, are versions; the other words are names. A word before `--` that is neither an existing file or folder nor a stored name raises a usage error saying that versions are numbers. The help has to say the same: names that are not there, or that look like numbers, go after `--`. I am not adding a separate `--version` flag, because this stays closer to git and keeps the common case short.

The patch output gains two things, and the help should state both. Renames are named as git names them (`rename from`, `rename to`). `--binary` writes git's binary form, with the new content and then the old so the patch also applies in reverse. That form only `git apply` understands, and the help must say that `patch` cannot apply it. I add `--name-status` with its letters A, D, M and R plus a similarity, separated by TAB. I also note that side-by-side now honours `-U` for context around the changed lines. `--tool` still works on one listed change only, which I make explicit because versions do not apply to it.

`log` gains `-p`, `--stat` and `--name-status`, which reuse the `diff` options, plus names that limit it. Each named file is followed back through its renames, and `--no-follow` stops at the version that made the rename. `show` becomes what users expect: the version's header, then what it changed against the version before, as a patch, stats or names. I keep the old record listing rather than dropping it, because it is still useful for looking into the store. It moves behind `--raw`, with `--all` valid only there, and the second synopsis line makes that pairing clear.

`annotate NAME [VERSION]` with `-L FROM,TO` (also `FROM,+N`) is a new entry pointing at `RunAnnotate`, which must exist and be declared with the other run functions. It follows renames, and it compares lines with their line ends, as the patch does. One edge case belongs on the working-copy side of a version comparison. When a deletion is staged but the file is back on disk, the comparison without `--staged` reads the disk file, as "what `add -A` would stage" implies.

Tests should pin down several things:
- the usage error text for a word that is neither a version nor a name, and that `--` lets a number through as a name;
- that `show --raw` prints what `show` used to print, and that `--all` alone is refused (probably);
- that a `--binary` patch round-trips through `git apply`, both forward and in reverse;
- that `--name-status` puts a TAB between the rename fields;
- that `log NAME` lists the versions from before a rename and stops at the rename under `--no-follow`;
- that `annotate -L` bounds behave as 1-based and inclusive.